When a math case in the table-driven test loop fails, the check only reports that a boolean came out false, plus the case name. I want the failure to show the actual ulps distance and the tolerance it exceeded, so a regression in pow, exp and the like can be judged without rerunning under a debugger.

The loop over kCases wraps the whole comparison `ulps(f(x), want) <= tolerance` in CHECK. That means a failure can only say the expression was false. The name is printed afterwards, but the reader still cannot tell whether the result is one ulp out or a thousand. CHECK_CMP takes the two operands and the operator separately, so it can probably print both values. Its use elsewhere in the same round, for example the strtod loop, suggests that reporting side already exists; I should confirm what CHECK_CMP prints before relying on it.

I am only splitting the comparison into its two operands and the `<=` operator. The surrounding code stays as it is: `if (!...)` still names the case on failure, because CHECK_CMP presumably returns the truth of the comparison the way CHECK does. The single-expression CHECK lines after the loop combine several conditions with &&, so they stay as they are. A quick test is to deliberately lower one tolerance and check that the message carries the ulps value, the bound and the case name.